A cleanup scan can freeze when a network or FUSE file system (NFS, SMB, sshfs and the like) is mounted and its server has gone away. Any look at such a mount point, whether inside a measured tree, as a listed item, or as a drive's Trash, waits forever. The scan should pass over these mounts without touching them, and still report the Trash of such drives wherever that is possible. Separately, the tree walk silently leaves out folders that live on other file systems. Items should say what went uncounted, so the sizes shown are not misleading.

Today `measure` calls `foundAt` and `modified` on every path and then hands all of them to `TreeSize::allocatedEach`. `walkReaches` runs `fstatat` on each name on the way down. The list-of-paths source runs `stat` on every expanded root. The drive-trash source lists `Trash::driveTrashes()` across every mounted drive and measures the `files` folders like any others. Each of these calls goes to whatever file system sits at that name. If that is an NFS export or an sshfs mount whose server has vanished, the calling thread blocks in the kernel and the whole scan stops. The walk already refuses to cross into another device, but refusing still means stat-ing the mount point first, and that stat is the call that hangs.

So the fix has to work from information I can get without asking the quiet file system anything. The mount table says where each such mount is and what type it is. From that, `Mounts::quietPoints()` gives me the folder that holds each mount, as device and inode, plus its name in that folder. Any walker can then compare a name against the list before it stats it. In `walkReaches` I check the current directory fd against that list before each `fstatat` and stop when the next name is a quiet point. In `measure`, an item whose path is a quiet point gets no `foundAt` and no `modified`. The list-of-paths source skips such roots outright. Another way would be to stat everything on a worker with a timeout, but that leaves a stuck thread behind for every dead mount and still slows the scan down. Skipping by name costs nothing.

The Trash of a quiet drive is different, because users do want to see it. The plan is to split `Trash::shownMounts()` into local drives and quiet ones, using `Mounts::mayNotAnswer`. System-internal quiet mounts are dropped. Local drives go through `driveTrashes(local, getuid())` as before. Quiet ones go to `DriveProbe::trashes`, a helper where a hang can't hold the program. `quietTrashItems` turns its answer into rows that carry the identity the probe reported, so a clean can still check that it is deleting what was measured. A drive that did not answer in time gets one row at its mount point saying so. Because a mounted file system is never removed, a clean leaves that row alone. This whole split probably needs the signature of `driveTrashes` to change, and the call sites there still need a look.

For the skipped folders, the tree walk will now report what it left out: `measureEach` returns bytes together with `otherFileSystems`. `otherFileSystemsNote` names the first of them. It calls it "another mounted file system" if it appears in `Mounts::recent()`. Otherwise it calls it "a btrfs subvolume" if `statfs` reports the btrfs magic 0x9123683E. Otherwise it falls back to "another file system". It adds "(and N more)" when there are several. This note is appended to any existing note with a middle dot. For quiet drives I pass `look = false`, so that no `statfs` ever reaches them.

Some edge cases need care. When an item is itself a quiet mount point, the walk records the item's own path as its only other file system. A note on that item would just repeat the item, so I skip it when the single entry equals `paths[i]`. `quietPoints()` can come back empty when the mount table can't be read. All the checks therefore test `empty()` first, which also keeps the common case cheap. In `walkReaches`, if the extra `fstat` on the directory fails, I stop rather than risk the lookup.

Tests should check these things. A tree with a quiet point in it is measured without that name being stat-ed, and its note mentions the point. An item whose only other is itself gets no extra note. The note text is right for one entry and for several. An unanswered quiet drive produces exactly one row at its mount point with the "did not answer" note. Entries from an answered drive keep the identity the probe gave them.